When saving, typing a name whose extension is one of the offered file kinds but in different letter case, such as "kalle.VELM", lets an existing "kalle.velm" be overwritten without warning. The file is written with the kind's own spelling of the extension, so it can land on a file that already exists, but nobody is asked first. Before saving, the user should be asked whether to replace the file that will really be written, and answering No should cancel the save.

Today `chooseSaveFile` collects the extensions of the offered kinds from the filter, together with the one for the selected filter, and looks at what was typed. It only steps in when the typed suffix is none of the kinds, even ignoring case. Then it builds a name with the wanted extension, asks about replacing it if it exists, and returns that name when no suffix was typed. A suffix like "VELM" matches "velm" without regard to case, so that branch is skipped. The file dialog only checked "kalle.VELM", which on a case-sensitive file system probably doesn't exist. The file that actually ends up written is "kalle.velm", and its replacement is never confirmed.

I'll add a check before the existing branch. If the typed suffix is not spelled exactly like any kind but matches one when case is ignored, I rebuild the path in the same directory from the complete base name plus that kind's spelling. If that file exists, I ask and return an empty string on No. Otherwise I return the rebuilt path. A suffix spelled exactly like a kind still goes past this check, and so does one that matches no kind. Both keep their current handling. The replace question would now be needed in two places, so I'll move it into a private helper, `confirmReplace`, declared in the header, that returns true only on Yes. The existing branch then uses the same helper, and its text and default button stay as they are.

The test should put "kalle.velm" in the directory and type "kalle.VELM". It should check that the question is asked for both answers, that No returns an empty string, and that Yes returns the lowercase path.